After the logo finishes or is skipped, the main timeline reaches frame 20, but nothing happens there: no main menu is set up, and the sub-menu, loading cubes and sound holder never come into play. The start-up should continue into the main menu so the game becomes usable past the logo.

Right now the MainTimeline constructor binds menuu, the app promotion boxes, natapp and a few others, and registers frame scripts only at 0, 2 and 18. Frame 19 lets the timeline move on, so it lands on frame 20 with no script. The menu flow never starts, and the submenu and loading-cube children are never bound. I want frame scripts at 19, 39 and 49, which are frames 20, 40 and 50, so each place has an entry point: main menu, sub-menu and gameplay loading. Adding them to the existing frame-script table keeps things regular, and it is better than driving places from the frame-19 handler. I also bind "submenuu" and "loadcubes1" beside menuu. Their classes SubMenu_33 and LoadingCubes_2_130, plus the muzsfx sound classes, need registering in the class registry so instances resolve. The header declares the new place and frame methods.

Tests should pin down that reaching frame 20 sets gotoPlace to 1. This should hold both when the logo plays through and when a tap skips it. In the tap case, the jingle is stopped on that tick rather than left to end. A headless run of 400 frames with --verbose should log "main timeline at frame 20 of Scene 1".